A finished individual exercise never reaches the document's best list. Learners who complete a full run cannot record their result, and the exercise menu gives no way to see the list. When the "enter in best list" setting is on, a complete individual run should be entered automatically. When it is off, the result window should offer the entry so it can be made once. A partial run, such as a repetition of only the failed items, must never be entered or offered. Network participant runs are handled separately.

Today finishRun marks the end state as completed, computes the grade from TotalPerformance and the scale, and goes straight into the result loop. Nothing writes to a best list, so a complete individual run leaves no trace. I will hook in right after the grade is set. For an individual run where RunQueries equals TotalQueries, I enter the result directly if OptErgebBestListEintragen is set. Otherwise I set a flag that the result window reads to offer the entry. The flag is cleared on every finish before the check, so a later repeat run never carries over an offer.

EnterInBestList has to be public because the result window calls it, and it has to defend itself. It returns true if the run is already entered, which keeps the entry to at most once per run. It returns false while the run is still running, for a participant run, or for a partial run. The last case matters because the repeat of failed items starts as soon as the first result window closes, and the test checks that calling EnterInBestList then fails. The path comes from the best-list folder and the document's file name. An unsaved document gives an empty path, and then I return false. The entry records learner name, computer name, start time, elapsed time and performance. After it is appended, I mark EnteredInBestList and clear the offer.

The header needs a computer-name setter, so tests can fix the PC name and the main window can presumably supply the real one. The main window wires the offer and the entry into the result actions. Tests should check four things: one entry after a complete automatic run, with name, PC, duration, start and performance; no entry and no offer for the partial repeat; an offer when the automatic setting is off; and exactly one more entry after a manual call.